The in-memory test registry decides whether a write lands by looking at its read-only switch at write time, not at how the key was opened. So a key keeps or loses write rights when a test flips the switch, and a key opened only for reading still accepts writes. A real handle keeps the rights it was opened with. The fake should do the same, so tests that check rights-dependent behaviour can trust it.

Right now `handles` maps each RegHandle to a bare Node*. `SetValue` and `DeleteValue` refuse only when the global `readOnly` is set. A key opened with Access::Read therefore takes writes whenever the registry is not read-only. A key opened writable before `SetReadOnly(true)` silently stops writing. A default-access key opened under read-only starts writing once the switch is cleared. The flag is being used as a live property of the registry when it should be a property of each handle. I'll store a small Handle record of node plus a writable bit, decided once when the key is opened. Access::Write is writable, and it is still refused outright under read-only. Access::Default is writable only if the registry is not read-only at that moment. Read is never writable. `CreateKey` is writable only without read-only, and it still fails for a missing key under read-only. A shared `Add` helper builds the record, `Lookup` keeps serving reads, and a new `LookupWritable` gates the two write paths. A refused write still returns before touching the journal, so the header can say the journal holds only writes that took effect.

The tests should pin down what happens under read-only. Opening for write is denied and creating a missing key is denied, with no key appearing. Default open and creating an existing key both succeed, but their set and delete change nothing and leave the journal empty, and the open-key count goes back to zero. After the rights are restored, the same default-access open does write.